The service replaces a file by writing a new one and renaming it over the old, and tries to give the new file the old one's owner, group and mode. Two situations can leave a file with a different owner than before. A view such as bindfs with --chown-ignore, --chgrp-ignore and --chmod-ignore accepts owner and mode changes without making them. A user namespace shows owners it does not know under an id it may also know as one of its own users. In both, the file's real owner, group and mode must stay as they were.

The edge-case table already covers a bindfs view that maps owners and modes, and a namespace entered with --map-root-user that does not know the owner. In that namespace the file's unknown owner does not match the service's own identity, so the current handling keeps the file. Two cases have no test yet. In the first, the file system reports success for fchown and fchmod but changes nothing. The replacement then stands with the view's identities. The real file's identity is lost even though every call "worked".

In the second, the service runs in a namespace that maps only its 65534 to the user and group outside that entered it, both for users and for groups. A file owned by kDaemon outside is then shown inside as the overflow id. That is the same id the service runs as, so owner and group appear already equal and nothing is asked. After the rename, the real file would belong to the user outside that entered the namespace instead of kDaemon.

One fix is to trust the return codes of fchown and fchmod. That is exactly what bindfs defeats, so the library has to fstat the replacement after giving identity and treat a mismatch as not possible. That check is already being written, along with treating overflow ids as possibly unknown whenever the service's uid_map is not the identity map. For the namespace case a stat-based equality test cannot help, since both files report 65534. The only signal is that we are nested and that the id is the overflow id, which also has to be read from the kernel's overflowuid and overflowgid settings.

The tests should pin both down. The new bindfs case reuses FileBeneathAView and ExpectTheRealFileKeepsItsIdentity. The namespace case creates playlist.txt owned by kDaemon:kDaemon with mode 0666 and runs under unshare --user --map-user=65534 --map-group=65534. Its checker only asserts that the uid and gid are still kDaemon, because owner and group are what could go wrong there.